The status-line write in the `draw` demo routine is wrapped differently from how the project's formatter lays it out. Running the formatter on this file therefore produces a stray diff that clutters unrelated work. The code should be reformatted to match, with no change in behaviour.

In `draw`, the call that writes the "80x43 … , tallest …" text at column 2, row 4 with attribute 0x07 has its string concatenation split after the `", tallest "` literal. The trailing `modeText(tallest, screen)` and the attribute sit on a deeply indented continuation line. The formatter wants the whole concatenation kept on the first line and only the attribute argument wrapped, aligned under the first argument. I am making this file match that so formatting checks stay quiet while I work on the host file's switching between reading and writing, which touches other files.

This is whitespace only. The written text, its position and its colour stay exactly as they are, and so do the neighbouring writes, the clipped "CLIPPEDXYZ" line and the hidden-cursor call. Nothing new needs testing here. The demo should build and draw the same screen. The real behavioural checks belong with the read/write update-in-place test for the host file.